The parser for the speech corpus's stream.tsv segment table (category, start, end, label) is copied by hand into several hotword test files, each with its own segment struct. One copy even drops the label column. Any change to the corpus format has to be made in every copy. The tests should share one reader and one segment type so they all read the corpus the same way.

Right now this fixture header defines CorpusSegment and a ReadCorpusSegments that opens SpeechCorpusDir()/"stream.tsv". It splits each line on tabs into category, start and end, puts the rest of the line into label, and converts start and end with std::stoul. The real-speech test has a near-identical Segment/ReadSegments pair. The model-start test has a third copy that skips the label. I plan to move the struct and a path-taking ReadCorpusSegments(const fs::path&) into a shared support header under the cantorix_test namespace. This header then keeps only a no-argument ReadCorpusSegments that passes in the corpus path. Keeping that zero-argument wrapper means current callers of this fixture don't need to change. The other tests pass their own corpus path in because they find the corpus through different macros. I'm not templating on the segment type, because a single type with a label field works for every caller.

With the stream parsing gone, the sstream include here is no longer needed. The two tests can drop their local structs: one becomes a using-alias, the other names cantorix_test::CorpusSegment directly. The shared version must keep the exact parsing behaviour, including stoul throwing on a malformed row. The existing real-speech and model-start assertions are what show that all three readers still agree.